The mail-building code (addresses, messages, the connection) lives under the name "correspondence", which no longer fits what it does. It should sit in a directory and namespace called plainly for mail, so callers like statements and invoicing read clearly and the module is easy to find.

Today the statement message builder includes the address header from the correspondence directory and returns a correspondence::MailMessage. It builds it from the company's trimmed name and email, the statement subject and body lines. It checks the customer's email with correspondence::IsValidMailAddress and otherwise falls back to the bad-address subject. The module itself, with MailAddress, MailMessage and MailConnection, is declared in namespace correspondence. The name is the only problem: it hides that this is simply the mail layer.

I am moving the files to a mail directory and renaming the namespace outright rather than leaving a namespace alias or forwarding headers. A clean rename keeps one spelling everywhere. That means every user must follow: the statements header and source, the invoice dispatch code with its SendOutcome switch, and probably tests and build files, which still need a look. Behaviour must not change, so existing tests on the bad-address fallback and the address validation should pass unchanged, apart from updated includes.